The drive combo box on the main form only shows the drive list it was last given, so drives mounted after that never appear. Opening the list should re-read the current mounts. The drive the user already chose must stay selected and keep its text.

Right now Drive1 holds whatever list was passed to SetDrives, together with the selected drive. Platform::MountedDrives can already list the mounted directories, and it includes the root. Nothing calls it again when the user opens the popup, so the list goes stale. The fix belongs in the drive control's showPopup override. It should fetch Platform::MountedDrives, rebuild the items and put the current selection back before the base popup opens. I prefer this to polling on a timer or refreshing only at form load, because opening the list is the moment the user actually looks at it.

The edge case is a selected drive that is no longer in the fresh mount list. The test's temp directory is one such drive, so the rebuild has to keep it as an item rather than fall back to the first entry. Rebuilding the items will probably emit change signals, so they should be blocked. Otherwise Drive() could change or trigger work elsewhere. The test should seed only dir_, show the form and open the popup. It should then check three things: "/" is found, Drive() still equals dir_, and currentText is still dir_.